The live Noverly clock repaints the whole view on every display frame, even though the point moves far less than a device pixel between frames. Most frames therefore put identical pixels on screen and waste work. The clock should only redraw when what it would paint actually differs.

Right now NoverlyRenderer::tick stores the date and calls setNeedsDisplay(bounds()) unconditionally, on the assumption that the moving point makes every frame new. But the point creeps only about 0.04 pixels a second at scale 1. I want the face to describe a frame as a comparable value: the glow's GradientKey from keyFor, plus the point's centre rounded to 1/256 of a device pixel. The 256ths match the finest position the rasteriser tells apart. A raw comparison of doubles would call nearly every frame different. Comparing dates would miss changes of size or scale, which the key and the scaled position already capture.

The renderer records what it painted in draw, as an optional that stays empty until the first draw. tick then compares the new picture against it. The rounding has to handle non-finite or huge values, so I clamp the value and fall back to zero. The existing test that expects a draw every frame has to drop that frame and lower its counts by one. A new test should pin down these cases: the same moment does not redraw, a second on does redraw once, and at scale 2 a second of 60 Hz frames gives fewer draws than frames but still many. A size change must force a draw.